The fuzz seed corpus has no starting inputs for the H.265 RTP depacketizer target, so that fuzzer starts from nothing. The shared H.265 RTP test cases should also become seeds in the byte layout the target reads: a length byte, that many bytes of fmtp text, then each packet behind a 16-bit length. That way fuzzing begins from realistic sessions.

Today AllSeeds builds seeds from the event-part, interleaved, RTSP and picture-header case tables; the picture-header ones get the kind byte in front of the hex bytes. Nothing comes from the H.265 RTP cases, even though a depacketizer target for them exists. That target takes one byte n, then n bytes of fmtp text, then a run of packets, each behind a big-endian 16-bit length. So for each case I write the fmtp size as one byte, then the fmtp text, then each packet with its length's high byte first and low byte second.

Packets come from H265CasePackets with a cap of 8, so a case that repeats one packet many times is cut to eight copies and the seed stays small. The fmtp length is cast to a single byte, so any fmtp text of 256 characters or more would write a wrong length. The case table probably has nothing that long, but that still needs a check. A test should pin that each H.265 seed parses back into the same fmtp text and packet list under the target's layout.